During playback the preview shows each picture as soon as it is decoded, so it runs ahead of the sound by however much audio the output has queued. Pictures should appear when their sound is actually heard, keeping picture and sound in sync.

Right now PlayerThread::run mixes each frame with mixer.begin, decodes the pending sound, and then calls mixer.finish. Nothing outside the thread learns how much of that sound is still queued in the output. The video side therefore can only go by the play position, and that is ahead of what is heard by the output's queue. I want the player to publish, after each frame, the next frame number, the fps, the queued microseconds from mixer.queuedUs(), and a monotonic timestamp to a shared PlaybackClock. The preview can then work out the heard frame. PlayerManager owns the clock, resets it on play and passes it to PlayerThread, so the constructor takes a shared_ptr that may be null.

The publish has to happen as soon as the output holds the frame's sound. I hand it to finish as a callback instead of publishing after finish returns. When no output is open there is no queue, so I publish directly afterwards and the play position counts as heard. A null clock is skipped. A test should check that the heard frame lags the play position by roughly the queued audio, and that it equals the play position when no output is open.